In the server-failure test for references analyses redone after the disk frees room, the helper that decides when to stop the first reading loop is named as if the server has settled. It only checks that both expected results have arrived. The name should say what it checks, so readers don't mistake it for the quiet-server condition.

The lambda called `settled` returns true once the salient output of `analyses(seen).first` contains "},{" and `analyses(seen).second` is non-empty. That means both analyses have come. It says nothing about the server having gone quiet. The comment above it says reading goes on until the server falls quiet, because redone work may finish after the answers and its tuning may arrive before its salient moments. So the loop in `gather` that runs while the predicate is false probably only covers the first phase, and further reading handles the quiet part. Calling that first check "settled" blurs the two phases, and someone could later tighten or loosen the wrong one.

I'm renaming it to `bothCame` and updating its one use in `gather`'s while condition. The logic stays the same, so the test's behaviour and what it checks are unchanged. I still need to look for any other reference to `settled` in this test so nothing is left dangling.